When a server stops, its stop waits for the close tasks, but it does not wait for requests still running or queued on connections that were closed without waiting, for example closed on the loop. Those requests can outlive the server. A server's stop should wait for every request its connections accepted until each has run or been let go.

Today the server's connections share, of their requests, only a bound on the bytes of those waiting to run, held in EndpointGuards as `waiting`, a `WaitingRequestBytes`. StopProcessing waits for the close processor and drops the observer. A connection closed where nothing may wait, such as the loop, refuses further work but leaves its accepted requests to run, so the server has no way to know they are done. Tracking these requests per connection would not help, because such connections may already be gone. The count has to live in something all of the server's connections share, and the bytes bound already is that thing. So I am widening it into `ServerRequests` rather than adding a second shared object. It keeps the bytes bound and gains a count of requests accepted and not yet ended, plus a wait for that count to reach zero.

In this header the guard field becomes `requests`, and its comment says it now holds both the bound and the count. Null still means no bound beyond the connection's queue length. The connection processor, the thread group options and the server manager take the renamed type. StopProcessing moves out of line so it can wait for the requests. A request must count as ended whether it ran or was dropped unrun, or the wait could hang. A test should close a connection with one request running and one queued, then check that the server's wait does not end until both have finished.